The usage text's entry for --request-fault is much longer than the other option lines. It runs past the column where the other descriptions sit and reads awkwardly. The help output should line up with the other entries and say plainly what the option does.

The Usage string prints each option on a single line, with its description starting at a fixed column. Every other entry fits that layout. The --request-fault entry packs "request N (1-based; blocks, then the checksum) as REPLY" after an option name that is already wider than its neighbours. The line ends up far longer than the rest and overflows the description column. The wording is also terse, because "request N ... as REPLY" does not say that REPLY is the answer sent back.

I could shorten the text to fit on one line, but then the meaning of N would get lost: it is 1-based and counts the blocks first, then the checksum. Instead I'll put the option name on its own line and wrap the description across the next lines, indented to the same column the other descriptions use. I'll reword it as "answer request N ... with REPLY", to match the "answer ... with REPLY" phrasing that --command-reply and --final-reply already use. Only the help text changes, not the option parsing. If any test compares the help output exactly, it probably needs updating too.